Every request for the globes table rebuilds the whole text under the table's lock, even when many clients ask within the same second and the table has not changed. Identical requests should reuse one built reply, and a client must never receive a text older than the current table and second.

Right now handleRequest calls tableText for each request. tableText takes the table lock, removes stale records, walks every record in address order and builds a fresh string. Under load that repeats the same work for identical answers. SharedReplies already lets one build answer many requests, but its freshness window lets a reply answer for a while after its table has moved on. Other replies carry an epoch that brings clients what they missed. This table text has no epoch, so any stale answer would simply be wrong. I'll make the freshness window a constructor argument and pass 0 here.

The state key has to cover everything the text depends on. That is the table's change count and, because lines give ages in seconds, the current second. I'll pack now into the high 32 bits and table.changes into the low bits. I'll read them under the same lock the text is built under, after removeStale, so that removing stale records shows up as a change. That means splitting the body out into a locked helper so the lock isn't taken twice. The response then sends the shared bytes by reference, with a head-only writer. The byte statistics should still be counted after the lock is released.

A test should give the shared replies a frozen clock so that only the table state and the second decide reuse. It should check the build count across these steps: a repeat request, a new aircraft, the same aircraft heard again, a new second, and an aircraft aging out. Each body must also equal a fresh tableText.